The crash report file path always joins the log folder and the file name with a backslash unless the folder already ends in a separator. A forward-slash folder therefore ends up with a mixed path like ".../Logs\CrashReports.txt". The report file name should follow the log folder's own separator style. Forward-slash folders should get "/", UNC or backslash folders should keep "\", and the report should land where expected.

Right now `ReportFilePath` takes `logFolder_`, or the temp folder if that is empty. If a local `EndsWithSeparator` check fails, it appends `'\\'` and then adds `ReportFileName`. On a path built with forward slashes, such as a test temp folder from `std::filesystem`, the result mixes styles. That mixed path may not match what callers compare against, and it may not resolve where it should. The platform layer probably already has a path helper, `os::IncludeTrailingPathDelimiter` in `PathMapper.h`, that picks the delimiter to fit the path. Using it is better than growing my own check, so the local helper can go. I should still confirm that the helper infers the style from the folder string and does not just use a fixed platform separator.

The test should pin down both styles. A forward-slash temp folder should give `folder + "/CrashReports.txt"`. A UNC share folder should give the backslash join exactly. After a real hand-off, the file should exist at `folder / TCrashReportEngine::ReportFileName`, which shows the report is written to the path that is reported. I'll add `<filesystem>` to the test for that check.